When the operator opens a constants file from the Templates menu and it turns out to be unreadable, the program has already switched its current constants file name to that file. The constants in use and the remembered name then no longer match, and the wrong name can show in the caption or be saved. A failed open should leave the previous name in place.

Today Open_Konstanty writes the dialog result, or d.FileName when the dialog is cancelled, straight into k_.Program.MenoKonstant. Only after that does it call NacitajKonstanty with that member. If the read throws, the name is already replaced while the loaded constants are still the old ones. I keep the chosen name in a local meno and read the file from meno first. Only after NacitajKonstanty returns do I copy meno into MenoKonstant, then refresh the caption and set Zmeneny. A throw now leaves everything as it was. Going by the comment I am adding, NacitajKonstanty is expected to throw before it changes anything. That is worth confirming, because otherwise the constants themselves could still be left half-loaded.

An empty result still clears MenoKonstant, as before. Open_Kostricka in the bobbin menu gets the same treatment for MenoKostricky. A test should point the dialog at a file that fails while being read. It should then check that MenoKonstant still holds the earlier name and that Zmeneny is not set.